The media player interface still names its playback operations in a capitalised style: Open, Play, Pause, Stop, Seek, Duration, CurrentPosition, PlayState, and the EndOfStream callback. The rest of the code base uses lower camel case, for example setVolume, setMute and setFollowing. The player API should follow that same lower camel case convention everywhere it is declared, implemented, wrapped, faked or called, so the code reads consistently. Behaviour must not change.

The playback helpers here open a song with bot.media().Open, stop it with Stop, pause a resumed song with Pause, and read Duration in two places: to set the progress bar's maximum, and to decide whether a resume point lies inside the song. These are the only spots in this file that touch the capitalised names. Next to them the same interface already has setVolume, setBalance, setMute and setFollowing in lower camel case. The capitalised names are a leftover style that clashes with everything around them.

I'm renaming the members of the MediaPlayer interface itself rather than adding lower-case aliases next to the old names. Aliases would leave two spellings of each operation, and every override would have to carry both. The rename touches every implementation, SdlMediaPlayer, WatchedMediaPlayer and the test FakeMediaPlayer, and callers such as the play bench. Comments that name EndOfStream get the new spelling too. In this file the work is mechanical: open, stop, pause and duration at the existing call sites, with no change to the logic. The seconds > 0 && seconds < duration() check and the roundHalfEven of the duration stay exactly as they are.

The main risk is a missed caller. Since the methods are declared with override, a missed rename in a subclass fails to compile rather than silently hiding a virtual, and a stale call site also fails to build. Anything reached through the interface is checked by the compiler. I still need to grep for the old names in comments and in any code that is built conditionally. The existing tests should pass unchanged apart from the renamed fake's methods. No new behaviour needs pinning.